When an update fails and the updater rolls back, it restores whatever file sits under a file's backup name, even if this run never wrote that backup. A stale backup left by an earlier run, or one this run could not overwrite, then gets copied over the live file and corrupts the installation. Rollback should only bring back backups that the current run fully wrote. A foreign backup should be left in place, logged, and reported as a failure.

Right now backup_restore formats the backup name, copies that file back over the path with CopyFile, reapplies the mode bits and removes the backup. It never asks where the file under that name came from. backup_create can fail partway, or a file from an interrupted earlier run can already be sitting there. In both cases restore treats the leftover as the file's prior state and writes it into the installation. That is wrong, because it holds nothing of this installation's current contents.

I'll keep a per-run record of the backup names that backup_create finished writing. I add each name only after the copy succeeds and chmod runs, so a half-written backup never counts. backup_restore then refuses to use a backup name that is not in the record but exists on disk. It logs the case and returns kErrRead, leaving the file where it is. If the name is not recorded and nothing exists there, I let it fall through to CopyFile so the missing-file error stays the same as before. I could compare timestamps or write a marker file instead, but both depend on filesystem state that the stale file could share. An in-memory record of this run's writes is exact. backup_restore and backup_discard both drop the name from the record once it is settled, so a later create/restore cycle on the same path starts clean.

Tests should cover these cases. A pre-existing backup with no backup_create must be left untouched and must give kErrRead. A create followed by restore must still round-trip content and mode. After a discard, a restore must not find a recorded backup. Callers of backup_restore probably need a look to see how they handle the new kErrRead.